The window icon is missing: windows built through the look helpers show a blank or default icon. The vardel icons are compiled into the look static library, but they never reach the running program. Windows should show the vardel icon at every size.

Right now look::windowIcon() builds a QIcon by adding ":/icons/vardel-%1.png" for sizes 16, 32, 48, 64, 128 and 256. Those resources are compiled into a static library. When a resource file is linked in from a static library, nothing refers to its registration object, so the linker drops it and the ":/icons" paths resolve to nothing. The icon ends up empty. The fix is to call Q_INIT_RESOURCE(look) so the registration symbol is referenced. Q_INIT_RESOURCE can't go inside a namespace, so I'll wrap it in a file-level static function.

I could require every application's main() to call Q_INIT_RESOURCE, but that would push a library detail onto each program, and any program that forgets would break without warning. Instead I'll register the resources lazily inside windowIcon(), using a function-local static bool that is initialized once. That is thread-safe and runs before the first addFile. If other look functions ever load ":/" resources, they will need the same guard. A test should check that windowIcon() returns a non-null icon whose availableSizes() are not empty.